The skin or theme validation still demands a "googleplus" image in the ShareImages and ShareHotImages boxes. Google+ is gone, so skins should not need that image and should not be rejected or flagged for leaving it out. Only the remaining share services should be required.

RequiredBoxes() returns a static list of RequiredBox entries. Each entry holds a box name, the image keys it must contain, and a boolean flag. ShareImages and ShareHotImages both currently list facebook, googleplus, twitter and pinterest. A skin that drops the dead Google+ button would probably fail this check. The fix is to take "googleplus" out of both lists so they expect only facebook, twitter and pinterest. Both lists have to change together, since the hot-state images mirror the normal ones. The other boxes stay exactly as they are.

I still need to check the rest of the project for things that refer to the googleplus share key, such as share button code, UI wiring, and the bundled skin assets. A skin that still ships a googleplus image should keep validating, assuming the checker only looks for missing keys and ignores extra ones. That assumption needs a look. A test should confirm that a skin without googleplus passes validation and that a skin missing twitter still fails.